Encrypting or decrypting a large batch of files in place runs in one process, one file after another, so a machine with many cores sits mostly idle while a big tree is processed. Users want `halvex encrypt` and `halvex decrypt` to accept `-j N` / `--jobs N`, which runs several batches side by side, each in its own process, with the files split by folder. Without the option, the default should be sensible. It should be based on the number of cores and the number of files. The combined result, including JSON reports, exit status and interruption, must read exactly as one batch would.

Today RunBatch gathers the inputs, resolves the password, and for encrypt and decrypt calls RunInPlace directly with the file list, the password pointer and the InPlaceMode. The result is a single BatchReport. Decrypt follows this with DecryptWithAskedPassword, the list handling for to-temp, and the leftAloneCode setting. Nothing in that path can spread work across processes, so I need a seam at the point where RunInPlace is called.

I plan to add a small InPlace wrapper that first tries RunInPlaceSideBySide, which I'll put in the new jobs module. That call returns an optional report. When it is empty (one batch is enough, or the platform runs serially), the wrapper falls back to RunInPlace. The encrypt and decrypt cases then call InPlace instead of RunInPlace. Because of that, the steps that follow, leftAloneCode, DecryptWithAskedPassword and listDone, keep working on one merged report, which is why the merge has to happen before they run. I'm using separate processes rather than threads because process-wide state is set once per run: the keystore listeners, the metadata-miss report, the chosen stub and the policies.

For the same reason, each child process has to know it is a child. Options gains jobChannel. When it is set, RunBatch applies the policies, chooses the stub if one was given, and hands off to ServeJob before collecting any inputs, because the child's files come from the parent. The keystore and cipher listener setup still runs first, so children report keystore creation and metadata misses the way the parent does. The channel option must not be accepted from users on the command line; the parse test expects "unknown option" for it.

Several things need tests. SplitByFolder must put every entry in exactly one span, leave no span empty, keep list order, cut at folder borders near the middle, and still cut a lone folder when it has to. It should also produce only as many spans as there are files. A report that crosses the channel must decode whole or not at all, including paths that contain newlines, so a truncated wire never looks like fewer files. Parsing should accept -j on encrypt and decrypt, reject 0 and non-numbers, and reject -j on commands like copy.